A large sales intake run, such as the stress run over a million TRANS rows, is slower and heavier than it should be. The sales merge spends much of its time copying parsed "LY" line data into every ticket and item row it produces. It should hold the same results while moving far less memory. The merge result must still let callers and tests reach each row's parsed line.

Today every `TicketWrite` and `ItemWrite` in a `SalesMerge` carries its own `LyLine` by value. A batch yields tens of thousands of rows, and each copy of a line brings its articles and strings with it, so most of the merge's memory traffic is these copies. Two articles on one line also mean two item rows that each copy the same line. I want one owner for the parsed lines. I'll put a `std::vector<LyLine>` in `SalesMerge` and have each row hold a `qsizetype` index into it, defaulting to -1 so a row that was never set is visible as such. A pointer into a QList would dangle as the container grows. An index stays valid, and `MergeSales` can reserve the vector to the input size anyway. I'm adding `lineOf` accessors so callers don't have to index by hand.

The writers that fill the rows now take the line as a separate parameter, and the caller passes `merge.lineOf(...)`. While I'm there I'll split the date into its parts once per row instead of calling year, month and day twice. The merge test has to read articles through `lineOf`. It should still check that each item's number and name come from the right line and article, which confirms the indices point where they should.